The start-up network pre-flight and the acquisition host each work out on their own which adapter the AdapterName and AdapterIPAddress settings mean. Their rules and code paths differ, so the trial listeners can bind to a different adapter than the real status listener. Both should pick the same adapter the same way.

Today the SNDP listener header declares a free LookupAdapter. Its implementation calls GetAdaptersAddresses itself, with up to three tries on ERROR_BUFFER_OVERFLOW, builds NetworkAdapter records and hands them to ChooseAdapter. Meanwhile the pre-flight enumerates through KvAdapterSource and calls ChooseLocalAddress(adapters, name, preferred). The acquisition host goes through GetAdapterDetails. That gives two enumerations and probably two matching rules, so the listener tried at start-up is not guaranteed to be on the adapter the real one uses. I am making KvAdapters the single place that decides. It gets LookupAdapter over a vector of KvAdapter: first usable adapter, description compared without regard to case, addresses joined by "\n", and the MAC. It also gets an overload over KvAdapterSource. ChooseLocalAddress then works on that addresses string and the preferred setting.

The Winsock-only code in the listener drops LookupAdapter along with the iphlpapi, NetworkAdapter and SNDPFrame includes. I still need to check whether anything else used ChooseAdapter or FillAdapterCombo. CAcquisitionHostWin forwards to ::LookupAdapter, and the pre-flight calls the same LookupAdapter before ChooseLocalAddress. Edge cases: if enumeration fails or no adapter matches, addresses comes back empty and ChooseLocalAddress gives "". With several addresses, the preferred one is used when set, else the first. The Wine tests switch to LookupAdapter with the new argument order. They should still pin down that loopback (type 24) is never found and that the MAC length is three characters per byte minus one.